When a peer goes offline and has no unread messages, it disappears from the peer list, along with any conversation with it. I can't reopen the chat or write a message for delivery later. Peers that already have a conversation with me should stay listed while they are away.

The listed-peers query keeps a row only if the peer's status is 'on' or its unreadMessagesCount is above zero, and it always leaves out this node's own id. If an offline peer has only read history, it drops out of the list, and the conversation with it can't be reached. This matters more now that peers get marked off when they stop answering, and that pending messages with status 'unknown' are probably resent when the peer comes back. Being able to queue a message for an absent peer is only useful if that peer stays listed.

I'm adding two conditions: a peer also qualifies if any vesk_chats row has it as peerfrom, or any row has it as peerto. I'm using correlated EXISTS subqueries instead of a join so that no duplicate rows come back and the ordering stays as it is, with online peers first. The not(id = ?) exclusion stays outside the OR group, so this node is still never listed, even though its own id appears in every chat row. A test should cover three cases. An offline peer with only read messages, in either direction, appears in the list. An offline peer with no chats still stays hidden. The host itself never appears.